Changing the playback rate on the OGG source while it plays can deadlock, or can disturb a start that is running at the same moment. Today the new rate immediately repositions the stream readers from the caller's thread. A rate change should only be recorded and take effect on the next run, without touching the readers.

Right now SetRate stores the new rate and then calls ApplyPositions straight away, on the host's thread. That call takes the seeking lock. The search it runs also needs the source lock, because it reads the duration. The operation thread takes those two locks in the opposite order, so the two threads can deadlock. Even when they don't, SetRate moves the readers while a start running on the operation thread may be using them.

I plan to have SetRate only call StoreRate and drop the call to ApplyPositions. I'll add a comment saying the next run picks the rate up. I also need to confirm that the start path calls ApplyPositions and compares m_dAppliedRate with m_dRateSeeking, so the stored rate actually takes effect. The validation order stays the same: a negative rate still returns MF_E_REVERSE_UNSUPPORTED and an unsupported rate still returns MF_E_UNSUPPORTED_RATE. A test should call SetRate while the source is started and check that the call returns without blocking and that the next start uses the new rate.